Error messages built from errno values (a WAV file that cannot be written, a journal append that fails, a port that cannot be listened on, and so on) go through the standard C error-text call directly, which is not guaranteed to be safe when several threads report errors at once. Every place that turns an error code into text should use one shared, thread-safe way, so messages stay correct whichever thread produces them.

Right now WavFileSink builds its open and write failures with std::strerror(errno), and so do the history writer thread, the journal appender, the NCID server, the instance lock, the call command and the line supervisor. std::strerror may hand back a pointer into shared static storage, and this program does work on more than one thread (RunWriter, for example). A message could then be overwritten by another thread before it is copied into the std::string. Fixing each call site differently (strerror_r, with its GNU and XSI variants) would scatter platform quirks everywhere. So I route them all through one helper, ErrorText in platform/Text.h, and include that header in each file.

ExportToStream passes the result to fprintf's %s and into a ternary with a string literal, so ErrorText probably needs to return a const char* that stays valid, perhaps thread-local. Some callers already capture errno into a local before other calls, and that stays as it is. Whether <cstring> is still needed in WavFileSink and the others needs a look. A test should check that a known code gives the usual text, that an unknown code still gives non-empty text, and that calls on two threads do not mix up each other's text.